The sizing pane's status line and the command-line optimizer each build their own rejection tally and their own mass-formula text, and the two have drifted apart. The pane never reports designs whose calculation failed, labels full-tension refusals differently, and shows a shorter formula without the ρ value. Both outputs should give the same categories, titles and formula, kept in one place.

Right now SizingPane::finished loops over checkDefinitions, adds each check whose rejectedBy count is non-zero, then appends result_.refused under its own hard-coded title, and never mentions result_.failed. The optimizer's rejections() builds the same list separately, using fullTensionMessage for refusals and adding an "error" entry for failures. Its massFormula constant also says more than the pane's inline string. Two copies of the tally and two formula texts will keep diverging, so I'll move both into a sizing-level header, sizing/sizingtally.h, that the GUI and the CLI include together. That header will hold a Rejection list built from a SizingResult and the formula as one UTF-8 string.

The pane then only formats "title count" for each entry, converting the title with qtext, and appends the formula via QString::fromUtf8. The CLI keeps its stable_sort by count on top of the shared list. The pane stays in the shared list's order, so its order may differ from the CLI's. Zero counts must still be left out. The CLI needs the Rejection struct and its local massFormula removed, plus <algorithm> for the sort. A test should check that a result with failed or refused candidates gets the same titles and counts in both outputs, and that both contain the identical formula text.